Each window test reaches into GTK, GDK and WebKit itself. It fetches the X display through gdk_x11, traps X errors with the GDK error trap, reads window origins and allocations, and presents, focuses and resizes the window directly. As a result, every test depends on the toolkit headers, and the same helper code is copied from file to file. What I want is for the window tests to ask the shared page-window fixture for these things: origins, size, presenting, focus, snapshots, the X display and X-error suppression. The toolkit should then stay behind that fixture and out of the test files.

At the moment this window-end test defines its own xdisplay(), which returns gdk_x11_display_get_xdisplay of the default GDK display. It also defines an XErrorsIgnored struct that pushes a GDK X11 error trap in its constructor and pops it as ignored in its destructor. Inside the test it calls gdk_window_get_origin on the GDK windows of view() and app->window() to turn a page element's client rect into top-level coordinates. It reads the window size with gtk_widget_get_allocation into a GtkAllocation. It saves its screenshot by passing view() and artifacts_dir() to save_snapshot. For all this it needs gdk/gdkx.h. The keyboard and press tests have their own copies of xdisplay() and of an origin() helper, so the same GDK calls appear in several files.

The shared page-window header is turning into the only place that knows about WebKit and GTK. It forward-declares WebKitWebView, GtkWindow and Display, and it declares mavrel::testing::xdisplay(). The plan is for it to offer view_origin, window_origin, window_allocation, present, focus_view, has_keyboard, resize_window and snapshot_to, with the bodies in page_window.cpp. Given that, the sensible step is to delete the local definitions here and bring in the shared ones with using-declarations for xdisplay and XErrorsIgnored. Keeping the GDK include in the test would keep alive exactly the dependency I want to remove. A second copy of XErrorsIgnored would also drift away from the shared one. The comment about the other process's windows disappearing at any moment still applies, so it stays next to the using-declaration.

For the size, window_allocation() gives back a pair of width and height, so the lookup in other_process_window changes from size.width and size.height to size.first and size.second. A short comment will record which element is which. In rect_of, structured bindings from view_origin() and window_origin() take the place of the four mutable ints, and the Rect arithmetic is the same as before: client coordinates plus the view origin minus the top-level origin. The snapshot becomes snapshot_to with only the file name, "window-queue-not-kept.png", which assumes the fixture puts it in the artifacts directory.

The header no longer pulls in uploader/uploader.h; the back end's classes are only declared there. This test probably still uses the uploader, so it has to include uploader/uploader.h itself. The keyboard and press tests need the same edit. They also switch to reading the page's state through `page.` (pickerPath, setPressGuardMs, actionOf, pointer), because the page's state is now reached through its test interface.

Nothing in this test's behaviour should change. The window-end test still has to find the other process's window at the recorded size, click the cancel button it found there, and pass. The queue-not-kept test still has to write its snapshot. If the fixture's origins or allocation returned different values than the direct GDK calls did, the computed cancel rect would end up in the wrong place, so that test run is what confirms the refactor.